The module test does not cover several pages that now read from the store: the per-channel alarm input and alarm output event and schedule pages, and the PTZ pages for port, speed and tour settings. Those reads are never requested in the test, and the store the test fills holds none of the records they depend on. If the test read them today, it would only see zeros. The test should request each of these pages with a suitable argument and fill the store with their records first, so that a regression in what the pages print is caught.

The test has two parts. The `READS` table lists pages to request, each with its argument string. `fill_store` writes records of many kinds into the store before the reads run. It does this in two loops. One walks a list of single `RecordKind` pointers. The other walks spans over arrays of per-channel kinds, such as `alarm_chnin_name_kinds`, `alarm_chnout_name_kinds` and the white LED and smart event schedule arrays. Only the name arrays of the channel alarm families are filled today. Nothing from the PTZ records is filled either.

The channel alarm families also carry an event record and effective, audible, mail and PTZ schedules on the input side, plus a schedule on the output side. The set helpers build a page's JSON from the family record and its schedule items. A record or schedule the store lacks shows as zeros. So if I only add the reads, the test passes while proving almost nothing. I need to include the `alarm_chnin` and `alarm_chnout` headers and add their event and schedule arrays to the span loop, next to the name arrays. The PTZ port, speed and tour kinds are single kinds, so they go in the first list after including `records/ptz.h`.

Each page takes its channel in its own form, and the arguments have to match what each page parses:
- Some take JSON with `chnid`, like the alarm pages 6024 and 6028 that I put beside 6021 and 6026.
- Some take a bare number, like the 6128/6129 and 6168/6169 pairs, placed in the run of pages that take "5".
- 6050 takes a bare "2".
- 6053 takes `camId`, matching its neighbour 6052.

I use channels the other entries already use, 2 and 5. That way the filled records are probably at an index the reads reach. A wrong key or form would probably make a page answer with the JSON error, which the family read helpers return when the request names no channel. That is worth a look in the output.

There is another source of PTZ port and speed values: elsewhere, the store's config defaults fill them with 9600 baud, 8 data bits, 1 stop bit, address 1, and speed 5. I should check that `fill_store` writes its own values over these defaults rather than relying on them. That keeps the test output independent of the defaults.

The test should pin down the full output of each new page against the records `fill_store` wrote. In particular, the event record fields and every schedule key should show the filled values rather than zeros. A channel argument that selects the wrong index should be visible as a mismatch.